Restarting the computer through logind blocks the caller until an answer arrives. When logind asks the user to authorise, that can take an unbounded time and freezes the event loop meanwhile. We need a way to request the restart without waiting, with the answer delivered later. The existing test hook should cover this path too.

Today requestReboot builds a QDBusInterface for org.freedesktop.login1.Manager and makes a blocking Reboot call with interactive set to true. Logind may hold that call open while an authorisation prompt is up, and the calling thread, probably the GUI thread, is stuck for as long as the user takes. I keep the synchronous function for callers that want it. Next to it I add an asynchronous variant that takes a QObject context and a callback. The callback always arrives through a queued invocation, never from inside the call, so callers can rely on a single order of events. Tying it to the context means nothing is delivered once that object is gone. I give the pending call no timeout of my own, only the int maximum, because the user's decision cannot be bounded. If the bus goes away, the call still ends with an error.

The message construction moves into shared helpers so both paths send the same interactive Reboot call. The reply mapping and the unreachable-bus outcome are shared the same way. The hook must now stand in for logind's answer on both paths, so the header comment changes with it. In the async path the hook's result is also delivered later rather than at once. A test should pin down three things. With a hook set, the callback does not fire during the call itself, but fires on the next event-loop turn with the hook's outcome. Destroying the context before that turn suppresses the callback. And an unreachable bus yields a failure outcome through the same deferred route.